Decoding and writing channel records makes throwaway string copies just to trim name and code text, and some of this runs for every channel on every read or write. The trimmed text should be taken without copying, and trimming results must stay exactly as they are today.

Today DecodeRecordBytes builds a std::string from the seven name bytes, passes it to TrimAtNul, and that returns one more std::string, which FixedText<7>::From then copies again. The rule is to drop trailing spaces, then cut at the first NUL. That rule is correct. The cost is the allocations around it, and other write paths repeat the same thing through Raw(). I want a constexpr view version of the trim in the header. TrimAtNul then becomes a thin wrapper around it, so there is one definition of the rule.

Here I view the span's bytes as chars through a reinterpret_cast over the uint8_t data. From already takes text, so nothing else has to change in this function. Callers that use code.Raw() probably need a copy-free view accessor on FixedText. Tests should pin down a name that is all spaces, one with a NUL followed by spaces, a NUL in the middle, and a full seven bytes with no NUL. The decoded Name should match the old result in each case.